The numerology folder holds the calculator headers for individual number families (bridges, combinations, cycles, date numbers, essence, lessons and debts, name numbers, personal numbers, planes) flat beside shared pieces such as helpers and number reading. That makes the folder hard to navigate. The family calculators should be grouped apart from the shared infrastructure.

Today the aggregating file that builds `numberEntries()` includes each family header straight from `numerology/`. These are bridges, combinations, cycles, date_numbers, essence, lessons_and_debts, name_numbers, personal_numbers and planes. They sit beside `numerology/helpers.h`, `numerology/number_reading.h` and `numerology/numbers.h`. I am moving the family sources into a `numerology/numbers/` subfolder. The shared headers stay where they are, since they are infrastructure and not number families. `numbers.h` also stays put, because it is the entry point that builds `numberEntries()`.

The work is a path change with no change in behaviour. Every include of a moved header has to point at the new folder. That covers this aggregator, the moved sources that include one another, and tests and other users such as the file that includes `person/date_lists.h`. Where include order changes, I keep the local style of sorted blocks, so the `numbers/` paths now sort after `number_reading.h`. The build files probably also need their source lists updated, and I still need to check that. No new test is needed. The existing tests compiling and passing with only their include paths changed shows the move is complete.